When a delete fails while the cursor is taking the record lock, the table unlock that runs afterwards can raise an error of its own. That error replaces the delete's real failure. The caller should receive the original error even when the unlock also fails.

In TVEZLocalCursor::InternalDelete, a catch-all wraps LockRecord. If that call throws and we are not in a transaction, the catch-all calls UnlockTable(lock_type, true) and then rethrows. If UnlockTable throws, its exception leaves the handler in place of the one being rethrown. The caller then sees an unlock complaint instead of the locking failure that caused it. The same shape appears in many cleanup-then-rethrow handlers across the SQL and table code. Those sites are being moved onto the shared helper in Exceptions.h, which runs the cleanup and keeps the original exception.

I use that helper here rather than a local nested try/catch, so that every site follows one rule. That means including Exceptions.h. The guard on !in_transaction stays exactly as it is. The non-throwing path is unchanged. The !record_locked branch after the try block is left alone for now, though it probably deserves its own look.

A test should make LockRecord throw and UnlockTable throw as well, outside a transaction. It should check that the delete surfaces the LockRecord error, and that the unlock is still attempted.